While the screen is locked, a client that raises its windows over the lock window in a tight loop keeps uncovering it. Each time, the toolkit redraws a full screen of black that the X server already paints, which keeps the lock busy and slow. When nothing needs repainting, the lock should skip these redraws.

The header declares the handlers that the native event filter calls. Right now expose events are not dispatched to them at all, so every one reaches Qt. When locked, the lock window's black and, usually, the picture are painted by the X server itself, so the toolkit's repaint on each expose is wasted work. A client that raises windows as fast as it can turns this into a flood. I am adding an `onExpose` override to the Lock class, next to the other handlers, plus a `toolkitPaintsPicture_` member that starts out false. `showPicture` sets it to the inverse of what `picture_.show` returns, so when the picture could not be handed to the server and Qt still draws it, exposes are passed through.

The handler drops an expose only under all of these conditions: the form's window exists and is exposed, the screen is locked, the toolkit is not drawing the picture, and the event is for the form's own window. Anything else goes to Qt. The first-ever expose and the unlocked state must keep reaching Qt, or the window could stay blank. A test should check that repeated exposes while locked are dropped, and that exposes are passed once unlocked or when the picture falls back to the toolkit.